Our constants are named inconsistently. File-scope and namespace-level constants such as the test value `morning`, `run_texts::Finished`, `ini_sections::Thermometers` and `AttentionTitle` look like ordinary variables or types. The project's naming convention is a leading `k` for constants. This test file, like the others across the suite, should follow that convention so that readers can tell constants apart at a glance.

In this test file a file-scope constant, `morning`, holds the day count for 5 March 2023 at 07:04:09.045. The parameterised `DayCountText` cases use it, and so does the `ProgramForms` test. Its name reads like a local variable. The project-wide rename puts a `k` prefix on constants: `kFinished`, `kThermometers`, `kRtdCharacteristics`, `kAttentionTitle`, `kFixedReferenceItem` and others. The local constant should follow the same rule, so I rename it to `kMorning` and update every use: the six `Formatted` values and the `dateText` and `timeText` checks.

I could leave test-local constants alone and rename only the production ones. That would leave the suite half-converted, and a naming linter would probably still flag this file. The rename is purely mechanical, and the expected strings stay exactly as they are ("05.03.2023", "7:04:09", the Cyrillic "Дата:" pattern and the rest). Behaviour does not change, so no new test is needed. The existing cases pinning the formatting must still compile and pass. The other test files have to move to the renamed production constants at the same time, because any missed reference would break the build. After the rename I should probably search for the old identifiers, such as `morning`, to confirm nothing still refers to them.